Saving a file through a symbolic link should update the file the link points to and leave the link in place. The replace path should not swap the link out for a regular file. It should write the final target in that target's own folder and keep the target's permission bits. This matters because people keep configuration and extension files behind links, and a save must not quietly break that setup. Chains of links, absolute links, and dangling links whose target folder exists should all work. Links into missing folders and link loops should fail cleanly. A link to a protected file must not become a way to overwrite it.

The replace routine probably writes a temporary file next to the path it is given and renames it over that name. When that name is a symlink, the rename replaces the link itself. The link turns into a regular file in the link's folder. It probably takes default or copied bits, and the real file the user meant to update is never touched. Nothing in the current tests creates a link, so this behaviour is unpinned. The protected-target test ends by checking that the folder holds only "closed" and "locked.txt".

I want the save to resolve the path first, one link at a time, relative to each link's own folder, until it reaches a name that is not a link. After that the usual temp-and-rename happens in the final target's folder, so the rename is still atomic on one file system. The mode is taken from the target. I prefer this to writing through the link with a plain open-and-truncate. The atomic replace is the reason this routine exists, and a truncating write would give that up. Resolving the whole path with something like realpath up front would not handle a dangling link, which I do want to succeed when its target's folder exists.

The edge cases need care. A chain of two links should land on the same file. An absolute link should too. A dangling link pointing to tracked/new.txt should create that file. A dangling link into a missing folder should return 0. A self-loop must stop rather than spin, so there has to be a bound on how many links get followed, with failure past it. Protection must apply to the resolved target. A link to locked.txt must return 0 and leave "kept" in place, and the link must survive. That extends the existing protected-target test, and its final listing now includes link.txt.

The new test should pin down several things. The mode 0640 on tracked/real.txt must survive. The contents must follow each write. Every link must still pass lstat as a link afterwards, whether the write succeeded or failed. The top-level listing must be unchanged, so no temporary files are left behind. tracked must end up holding exactly new.txt and real.txt. The test is parameterised, so it should hold for every variant of the fixture.